The settings tests each open, read and check files with their own repeated file-handling code. The plaintext-secret test also passes without checking anything when the settings file is empty. I want one shared way to read and write test files, and that test should fail on an empty file.

Right now the dialog test opens the settings file named by AppSettings::instance().settings()->fileName() with a QFile. It asserts that the open succeeds. Then it checks that the typed secret's UTF-8 bytes do not appear, but only when typed is non-empty. If the file exists and is empty, the contains check passes without testing anything, so a settings file that was never written looks like a pass. The password-protection test has a similar pattern: it writes planted bytes through a QFile, closes it, reopens it and compares. The same handle is also used for its fileName() when linking.

I'll move both tests onto shared readFile and writeFile helpers from a test-support header, rather than keep copying QFile open/read/write code. In the dialog test I'll assert that the contents are non-empty before the contains check. An unreadable file probably shows up as empty bytes from readFile, so that one condition likely covers a failed open as well as an unwritten file. I still need to confirm how readFile reports failure. In the protection test I'll keep the path in a local string so the symlink calls can still refer to it. The QFile include can probably go from the dialog test; the protection test still needs QFile for link.